The widget-binding functions in the form window all carry the same leftover boilerplate. Each one declares a nullable `QWidget* widget`, creates the real widget, copies it into that variable, and returns the copy. The text-box binder also routes both of its branches through a single shared return. None of this changes behaviour, but it makes the binders harder to read and hides which widget each one returns. I want each binder to return the widget it creates directly, with no change to what gets created, connected or watched. I am also tidying some test boilerplate that repeats the same program start-up in several tests.

Every binder in FormWindow (bindTextBox, bindComboBox, bindCheckBox, bindCommandButton, bindFrame, bindLabel, bindProgressBar, bindUpDown, bindRichTextBox, bindGrid, bindTabControl) opens the same way. It declares `QWidget* widget = nullptr`, constructs a concrete Qt widget such as a QComboBox or QSpinBox, assigns it to `widget` right away, and at the end returns `widget`. The concrete pointer is what the connect and watch calls capture. The extra variable does nothing except up-cast on return, which happens implicitly anyway because each function returns QWidget*.

The cause is probably just an early shape that stayed after the binders became one-widget functions. Nothing is broken. The cost is readability: a reader has to check that `widget` is assigned exactly once and never reassigned before it is obvious what comes back. The nullptr start also suggests a null return is possible, which it is not in any of these binders. I will return the concrete local instead: `list`, `box`, `button`, `group`, `text`, `progress`, `spin`, `edit`, `table`, `tabs`. The conversion to QWidget* is implicit, so no casts are needed.

bindTextBox needs slightly more. It has a multi-line branch that creates a QPlainTextEdit and an else branch that creates a QLineEdit, and both assign `widget` before a shared return. I will have the multi-line branch return its edit early and drop the else, so the single-line path sits at top level and returns its own QLineEdit. I considered keeping the if/else and returning inside each arm. That is equivalent, but it leaves the single-line path nested for no reason, and the early return reads as "the multi-line case is special". The connections stay exactly as they are. The plain-text edit still checks `updating_` before calling userType. The line edit still forwards textEdited straight to userType. Both watch lambdas are unchanged.

Edge cases: bindLabel has a branch on `label.picture()`, but both paths configure the same QLabel, so returning `text` at the end is right. bindTabControl creates pages inside a loop, but the returned widget is still the QTabWidget. bindLine and bindTimer are left alone. bindTimer ignores its parent and probably returns no widget, so I won't assume it fits the pattern. I need to make sure no lambda captured `widget` by reference. In these binders the lambdas capture the concrete pointers, so removing the variable breaks no capture.

Separately, several GUI tests repeat the same start-up: a RecordingPlatform, an Application on testHome(), a ViewManager, startWithoutSplash, then a lookup of Form1 and its window. The shell in one test is even obtained with a dynamic_cast to MainShell. I am folding that into a small helper, included from gui/started_window.h, that exposes `app`, `views`, `content()` and `shell()`. Because it hands back a MainShell directly, the cast in the test goes away. The helper's own file is outside this source file and still needs writing so that it matches those uses.

For testing, this refactor has no new behaviour to pin down. The existing tests are the guard: typing into Text4 must still mark the title unsaved, and timer ticks must still not trigger title comparisons. Those exercise the QLineEdit binding and the watch wiring. It is worth building with warnings on to confirm nothing now returns a more-derived pointer in a way that surprises bind(). The whole test suite should pass unchanged.